When a view is moved or resized while the whole host is already waiting to be redrawn, each view still asks the host to repaint its own old and new areas. When thousands of object views are rebuilt at once, that is wasted work. Those requests should be skipped while a whole redraw is pending. Nothing must be left unpainted after the next paint, or in any area the host gained by growing.

Today `View::invalidateAreaInHost` always passes `areaInHost()` to `invalidateHostRect` whenever there is a host. So when the root has called `setNeedsDisplay` and then many subviews move, every move still adds rectangles to a pending region that will be fully repainted anyway. I want the view to ask the host whether it already awaits a whole repaint, and skip its own rectangle if so. A simpler flag on the root view is not enough, because the two conditions that make the skip wrong live in the host. First, the whole-repaint state has to end at the next paint, so later moves invalidate their areas again. Second, it has to cover only the host size it was requested at. If the root grows after `setNeedsDisplay`, the host grows too, and the new strip was never asked for.

So the host side probably needs to track that state, clear it when it paints and clear or narrow it when its size changes. That needs a look when I write it. The test should show three things. A move right after `setNeedsDisplay` leaves the pending region empty once events are processed. A later move marks both the old and new rects. And after growing the root to 600 by 400 under a pending whole redraw, a move into the new area is still marked.